When a map file exists but cannot be read, the editor loads an empty canvas, and a later save can write that empty map over the real file. The read failure should be reported, and the unread file must not be overwritten. Read failures also need to be reproducible in tests for one chosen file.

Today the Qt-side ReadFileBytes and TryReadFileBytes in this wrapper just forward the path to the formats layer, which opens the file natively. A read failure there can only happen through the real file system, which is hard to arrange in a test, especially while still allowing writes to the same file. The formats readers now take an optional ReadFault whose refusal for a path is used as the failure reason before opening. So these wrappers pass InstalledReadFault() through, and every read in the editor can be refused on demand. The map loader can then be tested: it keeps the reason in the project and SaveMap declines to overwrite.

The fault is probably null in normal runs, so behaviour stays unchanged. The test should pin down several things. The refusal gives the usual "Cannot open file … Permission denied" message, and TryReadFileBytes returns nothing. A path spelled with "/./" still matches, so the comparison is probably on normalised paths. Other files stay readable, and writing the refused file still works.